A walk whose round holds a loop solved at once currently tests the tape ends three times each round: once in the block before the loop, once in the loop, once in the block after it. Since that loop moves nothing, one test should cover all three. This saves work in hot walks, and it should be possible to switch off to track down differences.

Today every RepeatLoop with closesAtOnce keeps its own tape-end test, and so do the Check of the block before it and the Check of the block after it. Yet such a loop with shift 0 moves nothing, so the earlier Check could take in the loop's cells and the next block's cells, offset by the loop's position. I am adding a `covered` flag to RepeatLoop so the code generator knows to skip the loop's own test. I am also adding a `coversClosedLoops` option to TranslationOptions, on by default, so the behaviour can be turned off. The test harness and the engine get a matching switch, so the difference-finder can blame this step when results diverge.

Edge cases: the widened range must still fit the tape, or each part keeps its own test. A block after the loop that has no Check may only be folded in if it ends at once without moving. Counting translations and guarded (debugger-watched) ranges should skip this pass. Beyond that, the emitter probably still needs to honour `covered`. Tests should check that a walk containing such a loop gives the same output with the option on and off, including near both tape ends.